The console's message and confirmation boxes should carry the console's caption, "Vantrel PC 버전", as their window title. They should never fall back to the program's file name. This matters because users see these boxes constantly, for save notices and the quit question among others. The existing tests only use a test double for dialogs, so the real boxes' titles are never checked.

The other tests drive dialogs through a fake that records questions, messages and answers. Those tests tell us nothing about how the real app::QtDialogs builds its boxes. A box whose title is left empty probably shows the application or executable name. Nothing pins the title to the console's caption today, so it could drift without any test failing. I want a test in the conventions suite that exercises app::QtDialogs itself. That means including its header along with QApplication and QTimer.

The real boxes are modal and block. So before each call I queue a zero-delay single shot that takes QApplication::activeModalWidget(), records its windowTitle(), and closes it. If no modal widget is found, the callback just returns. In that case the recorded list comes up short and the comparison fails, which is better than hanging. I cover both kinds of box: showMessage with a plain notice, and confirm with the Warning icon and the quit question. Both should report "Vantrel PC 버전". I compare the whole list, so a missing box shows up as a failure too. The answer confirm returns after a close is not what this test is about, so I don't assert on it. If QtDialogs doesn't already set this title, its implementation will need a look so that both paths share the one caption.